The Windows source meant for files and folders has grown into a grab-bag. It also holds the UI language, serial device existence, the stderr terminal check, command-line arguments, environment lookup and console text. It pulls in socket, multimedia and shell headers it no longer needs. The regular and append open paths repeat the same checks and CreateFileW setup, and the POSIX side now shares that check logic. Windows also lacks file removal and has no answer for symbolic links. Wanted: a file about files and folders only, with identical open behaviour and removal working on wide paths.

This file mixes too much. It has the user's preference and documents folders, the file openers, the executable's folder and plat_fopen. Next to those it defines plat_ui_language, plat_serial_exists, plat_stderr_is_terminal, plat_utf8_args, plat_getenv and plat_write_text. Its includes follow from that: shellapi and errno.h are there only because of that other code, and winsock2, ws2tcpip and mmsystem serve none of it. It even has two sections both headed "files". I want it to hold the user's folders, the files, and the program's own folder, and nothing else, with a header comment that says so.

plat_serial_exists goes to the serial source, where the QueryDosDeviceA lookup belongs beside plat_serial_device_path. The language, terminal, argument, environment and console-writing functions leave too. I still need to check that each one ends up defined exactly once in the Windows build. It also matters that the helpers last_error_or, to_utf8 and to_wide keep reaching this file through win32_text.h once they are no longer defined in the serial source. With the console writer gone, errno.h has no user here. I order the headers so that windows.h comes before shlobj.h, which needs it.

The two openers both call plat_file_kind, check the kind, convert the path to wide, call CreateFileW with shared read and write and normal attributes, map a failure through last_error_or, and free the wide path. The rule "a missing path is fine for append, but anything not regular fails with -1" is the same one the POSIX openers use. A shared sys_file_may_open(path, kind, missing) in the common system code fits that. The opener passes the code that counts as missing, ERROR_FILE_NOT_FOUND for append here and ENOENT on POSIX, or 0 when nothing is allowed to be missing. For the CreateFileW half I write a small static open_handle that takes access, creation disposition and fallback code. That keeps GENERIC_READ/OPEN_EXISTING with ERROR_FILE_NOT_FOUND and GENERIC_WRITE/OPEN_ALWAYS with ERROR_ACCESS_DENIED exactly as they are now.

One alternative is a single helper that does both the kind check and the open. I don't take it, because the POSIX side opens with its own open(2) flags and shares only the check. The check also has to run before any handle exists. HANDLE h is left unset when the check fails, but both openers return before using it. The recheck for a pipe or device swapped in after the check stays in stream_of, unchanged. Behaviour to keep: ERROR_PATH_NOT_FOUND for a missing folder still fails an append, because only ERROR_FILE_NOT_FOUND is treated as missing. Like before, *kind may be untouched when the file is absent, so callers should not rely on it then.

Removal is missing on Windows. plat_remove converts to wide and calls DeleteFileW. It returns ERROR_NOT_ENOUGH_MEMORY when conversion fails and the system code otherwise, with ERROR_FILE_NOT_FOUND as the fallback. The wide path is freed on every branch. Symbolic links on Windows need privileges or developer mode, so plat_symlink just returns ERROR_NOT_SUPPORTED. Callers, probably tests that build links on POSIX, must treat that as "skip", and I need to check they do.

Tests should pin several cases. A regular file opens for reading. A directory gives -1 from both openers. A missing file fails the read open with the system's not-found code, while append creates it. Appending to an existing file adds to its end. plat_remove deletes a file with a non-ASCII name and returns nonzero for one that is already gone. plat_symlink reports not supported.